The image tests have grown long and repetitive. A helper builds the same ramp for several tests, and the owned-image checks are spread over three separate tests: row-major layout, deep copies, and the no-value marker outside the image. Some assertions probe internals, such as whether an image owns its pixels, rather than what callers see. The suite should be shorter and easier to read while still covering the behaviour callers rely on: row-major access, the outside marker for integer and point lookups, deep copies of owned images, stride-aware views, and empty images from bad sizes.

Today the file builds a ramp of 10 times the index through `Ramp()` and uses it in three tests about owned images. One checks row-major order and the sizes. One checks that copies are deep and that a moved image keeps its pixels. One walks a list of outside coordinates plus a few `OVector` points and expects `INT_MIN`. The view test checks `OwnsPixels()` and then loops over every padding byte. The bad-size test checks width and height separately. Together these cover the behaviour, but the layout of the file hides it, and `OwnsPixels()` is a storage detail rather than anything a caller depends on.

I want to fold the owned-image material into one test, `OwnedImagesAreRowMajorWithTheMarkerOutside`. I'll fill the ramp in place with `std::iota` instead of keeping a helper used once. The values are then just the indices, so the expected pixel at (1, 2) is `2 * kWidth + 1` and the last pixel is `kWidth * kHeight - 1`. That is easier to read than multiples of ten. With only a handful of pixels, iota stays well inside an unsigned char. The deep-copy check can go at the end of the same test, because it needs the same image: write 99 into a copy and confirm the original still reads 0.

For the outside list, one extreme pair {INT_MIN, INT_MAX} is enough to show that large magnitudes don't wrap back into range, alongside the four one-past-the-edge cases. The point checks keep their meaning. -0.5 lands in pixel -1 and so is outside, 3.99 and 2.99 land in the last pixel, and an `OVector` built from INT64_MIN and INT64_MAX must answer the marker. I'll drop the zero-initialised image, the explicit `GetWidth`/`GetHeight` checks on a good image, the move check and the `OwnsPixels()` assertions. These are either implied elsewhere or tie the test to internals. I accept losing the zero-fill and move coverage, and I should look at whether anything else in the project still calls `OwnsPixels()` before thinking about the accessor itself.

The view test gains one assertion that matters. Reading at x equal to `kWidth` must give `INT_MIN` even though a padding byte sits right there in memory. It is the read-side mirror of the existing check that writing outside leaves the padding alone. For that write check, a `std::count` of `kPad` across the buffer compared with `(kStride - kWidth) * kHeight` replaces the nested loop. It holds only if no pixel value equals `kPad`. The values written into the buffer are small or 200, or 300 modulo 256, so none is 0xEE, but the ramp fill in that test still needs a look to be sure. The count also can't say which byte changed, only that the total is right. I accept that for the shorter form. The check that a copy of a view shares the buffer stays.

In the bad-size test, asserting that width plus height is zero is equivalent to checking both, provided sizes are never negative. An empty image should report zeros, so that holds. The `INT_MIN` lookup at (0, 0) stays as the real behavioural check. I need `<algorithm>` and `<numeric>` for `std::count` and `std::iota`.

The same tidy-up applies to neighbouring test helpers. The regression tests inline a single-use array builder into the call struct's constructor and group their field declarations. The circle tests drop a case-name functor and its `<string>` include, presumably because nothing uses them any more, which the build will confirm. After the change, all the image tests must still pass. What they should pin down is row-major indexing, the marker for integer and point lookups outside the image including the padding of a view, deep copies of owned images, shallow copies of views, writes that go through the stride, and empty images from bad sizes.